When a group is ferried from a carrier to Malta, the weather can damage some of its aircraft. Today the player learns nothing about this at launch. The launch should report how many aircraft took off and how many the bad weather damaged, so the weather's cost is visible.

Today FrmPA::launch calls carrierlaunch::ferryToMalta with g.NewGroupNumber, the selected line, the cost and g.WeatherSeverity, then goes straight back to the lines. The ferry writes the group's row in g.GaTableAlle, including the weather-damaged count under GaCol::Damaged, but nothing reports it. I capture the group number before the call, because the ferry probably advances NewGroupNumber. After the call I read that row and put one line in the message area through setMessageLine: "VOLO SU MALTA BS: %1 aerei partiti, %2 danneggiati dal maltempo", filled from GaCol::Aircraft and GaCol::Damaged.

I read the row rather than recomputing the damage in the form, so the message always matches what the ferry actually recorded. The carrier-launch branch stays unchanged apart from the braces. A test can extend the existing Malta ferry case: four aircraft with two damaged should produce exactly that caption on FrmMain's Label17.